Every dialog test on the main window repeats the same setup by hand: starting the session, loading text into the document with a selection, resetting settings and clearing the scripted UI between tests. The copies can drift apart. Each suite, including the Insert-menu tests, should share one common setup, so that all of them prepare and reset the same way.

In TestInsertMenus, the helper that prepares a document starts the session itself when there is no window yet. It then sets the text, selection start and selection length on the active RichTextBox1. Its init() calls resetSettings() and then clears the scripted UI with ui().clear(). The other dialog suites carry near-identical copies of this logic. They are moving onto a shared DialogSession base that provides reset() and finish(). In this file I can lean on a document(text, selStart, selLength) method on the session, plus a single reset() on the test environment.

The table branch is different and stays. It calls startForTable() and falls back to NewBlankDocument() when nothing is active. So the session helper must start a window only when none exists, and leave an already-running table session alone. SetModified(false) still runs afterwards. I need to confirm that TestEnvironment::reset() covers both the settings reset and the UI clear. The existing tests should pass unchanged, which shows selection and modified state still behave as before.